The XB Plus round-trip fuzz check is weaker than it should be. When the writer reports the sheet as too large, the cell count is not checked at all. A text that states a currency amount such as "$12" is allowed to come back as a number. The check should instead hold the writer to one rule: every cell read from the input is either written and read back, or named in a notice as left out. A written cell must also keep its kind.

Right now the fuzz target counts only the source cells inside XB_MAX_ROW and XB_MAX_COLUMN, using fuzz::CellsWithin. It compares that count with what reads back only when GRIDLET_E_SHEET_TOO_LARGE was not reported. A too-large sheet can therefore lose any number of cells without failing the check. Cells off the sheet are never accounted for either, so the writer may drop them silently. The kind check also tolerates text turning into a number, because XbCell used to read a "$" substitute in a text's tokens as a currency amount. That handling (kTransSubstitute, WholeNumber, TokensText with a text kind) is going away, and texts are probably now read back as texts. So the exception has no reason to stay, and keeping it would hide a regression.

I'll take the total from source.GetCellList()->Size() and require that the cells read back plus messages.CellsNamedAsLeftOut() equal that total. This relies on RecordingSheetMessages counting the cells its "left out" notices name, replacing the NamedCells parser that lived in the round-trip test. The Sheet68k fuzz target gets the same equation. It replaces both its "no cells added" check and its check that applied only when no report was made. The stricter form is better than keying on a particular error code, because any dropped cell has to be named. A cell that is both written and listed as left out would break the sum.